A file name longer than the name buffer is silently cut short. Whatever is left of the word stays in the input and gets read as the next answer. A name that is too long should be refused whole, with a message, and not be used.

Today prectiNazev copies characters until it reaches kNejdelsiNazev (probably 99, given the %99s test). At that point it breaks and pushes nothing back. The rest of an over-long word, such as "tail" in n99 + "tail 4", stays unread. The menu loop then takes it as the next choice, and the truncated name may name a different real file. The fix is to treat the limit as an error, not a cut-off. So the length check moves to before the store. Once a character arrives after the buffer is full, preskocSlovo consumes the rest of the word and the function returns a new prilisDlouhe result.

The edge cases are exactly 99 characters ending at whitespace or EOF. Both still succeed, and the delimiter is pushed back only when it is not EOF. main has to handle the new result. It prints "Nazev souboru je prilis dlouhy, nelze nacist soubor" and skips zpracujSoubor. The tests should check both the result and what is left in the stream: "\n" after n99 + "4\n", and " 4" after n99 + ".bak 4".